The thread that reaps our local server processes cannot be controlled or tested. It is a detached thread on a single hidden global, it never ends, and if anything thrown in its loop escapes (running out of memory while copying the process list, say), the whole process terminates. I want that watch to keep going after such a failure and to log it. Its thread should run only while a server is alive and should stop cleanly when the watch is destroyed. A test should be able to give a server its own watch and make one pass of the loop fail.

Right now an anonymous-namespace Watcher class, reached through TheWatcher(), keeps the live ServerProcess list and starts one detached thread the first time a server is added. That thread's Run is [[noreturn]]. Each pass it snapshots the list, polls the eventfd plus every pidfd, drains the eventfd, and calls TryReap on every pidfd that reports an event. If an ended process can't be reaped yet, it sleeps 10 ms so it doesn't spin. ServerProcess::Watch, ServerProcess::Forget and SignalServerProcesses all go through that global.

This causes three problems. First, nothing catches exceptions inside Run, so if copying the vector throws std::bad_alloc, std::terminate runs and takes the whole process down. Second, the thread is detached and runs forever, so it can't be joined or stopped, and a test can't build a private instance. Third, because the class sits in an anonymous namespace, no test can inject a fault into it.

I'll pull the class out into the header as ProcessWatcher. OfProcess() returns the process-wide instance. It is allocated with new and never destroyed, because a server might be released by a thread that is still running at exit. Each ServerProcess holds a reference to its watcher and calls watcher_.Forget on it, so Watch takes a watcher argument that defaults to OfProcess(). The constructor accepts an optional each_pass hook that tests run at the start of every pass; that is how a test can throw inside the loop. The watcher also keeps an on_error_ handler from platform::Env::LogAs, labelled "The watch of the local server processes". Run wraps each pass in platform::RunTellingError. When a pass throws, the handler logs the error and the loop pauses 10 ms, the same way it already pauses for an unreapable descriptor, so a failure that keeps recurring doesn't spin. I prefer this to catching inside WatchOnce alone, because the hook and the snapshot copy both need to sit inside the guard.

The thread's lifetime depends on having servers. It stores a std::thread instead of detaching. GoOn takes mu_ and returns true only while not stopping_ and live_ is non-empty; otherwise it clears running_. Forget wakes the thread when the list becomes empty, so the thread notices and exits. Add restarts the thread when running_ is false, first joining the previous thread. Because running_ is false, that thread has already left its loop, so the join is immediate. The destructor sets stopping_ under the lock, wakes the thread, joins it outside the lock, and closes the eventfd, which the old code never closed. A few edge cases need care. Add must not start a thread once stopping_ is set. An eventfd that failed to open (wake_fd_ < 0) must never start a thread. The existing signal-mask handling and the recovery when thread creation throws system_error should stay as they are.

WatchOnce returns whether every ended process was reaped. A poll failure returns true, so the loop simply retries without pausing, which matches what it did before. SignalServerProcesses now iterates OfProcess().Live().

For the test, I'll set a log sink and build a local ProcessWatcher whose hook throws bad_alloc exactly once. Then I'll fork a child that exits with code 4 and watch it. The test should check that no child remains a zombie, that AwaitEnd(0) reports "exit code 4", and, once the watcher's scope ends and its thread is joined, that exactly one line was logged: "The watch of the local server processes: std::bad_alloc".